Importing many small files is slower than it needs to be. Fingerprinting each file always allocates a full mebibyte buffer, even when the file is only a few kilobytes. Small files should cost only what their size requires, and every fingerprint must stay exactly the same.

Right now `ImportFingerprint` hashes a file with FNV-1a. It creates a `std::vector<char>` of 1 << 20 bytes and reads it through the `mix` lambda, which seeks to an offset and reads `buffer.size()` bytes. For a tiny file, that means allocating and zeroing a whole MiB just to read a few bytes. The same cost shows up when an import goes through many small files. That is the kind of fixed overhead I am also removing for short record files elsewhere.

The simplest fix is to size the buffer as the smaller of `size` and 1 MiB, using `std::min<std::int64_t>`, which needs `<algorithm>`. I will also add a comment saying the hash covers the first and last MiB. This keeps the read length, so the hash, the same for any file of at least 1 MiB. A smaller file should then fill the buffer exactly. Before relying on that, I still need to check that `size` is never negative at this point, because the cast to `std::size_t` would turn a negative value into a huge one. I also need to check how a zero-byte file behaves. Beyond that, I want to confirm how `mix` handles a file smaller than one window. Its current handling of short reads and its offsets for the first and last windows may mean a small file now gets a different hash. If so, existing fingerprints would stop matching and small files would be imported again. Tests should pin down the fingerprints of an empty file, a file just under 1 MiB, one exactly 1 MiB, and one larger, each compared against the values produced today.